Opening a damaged Paradox table can go wrong in two ways that the engine does not catch. In the first, a header gives a numeric, date, logical or money field a length that differs from its type's length. pxlib then copies the value over its own stack. In the second, a money field holds a value too large for currency, and the conversion failure escapes as a variant error. Both cases should give the usual "damaged file" engine error, 3274, with a message that names the problem. Then callers see one consistent error instead of memory corruption or a stray exception.

Right now the Paradox reader checks only that pxlib can describe each field. It trusts px_flen for every type. For fixed-size types such as pxfLogical, pxfShort, pxfLong, pxfAutoInc, pxfDate, pxfTime, pxfNumber, pxfCurrency and pxfTimestamp, pxlib copies the value into a variable of that type using the header's length, so a length longer than the type overruns it. I want to reject this while reading the header. A small table gives each type's fixed byte count, 0 for types whose bytes are read from the record as they stand, such as text or bytes. Any mismatch calls Damaged with "a field of the wrong length for its type". I check at describe time and not per value, because then the read itself never starts. I reject shorter lengths too, since none of them are valid.

The currency path passes the double from PX_get_data_double straight to Variant::Currency. That throws EVariantError when the value is out of range. I wrap it in a small Money helper that turns the exception into Damaged with "a money value out of range". Number and timestamp values stay as they are.

The test builds real files through the Paradox 5.X export and then corrupts them. For one file I widen a number field to 200 and shrink the text field to 8 at header offsets 0x78 to 0x7B. First I assert the original bytes, so that a layout change fails loudly and does not test the wrong thing. The other file holds Price * 1E300 as a number, and I retype it to money. Both files must fail ParseParadox with error 3274 and a message containing the given reason.